On Windows, a host that builds a plugin instance on a worker thread while its GUI thread blocks waiting for that worker deadlocks. The processor's constructor waits to hold the message thread, and on Windows the message thread is the host's GUI thread, which is not dispatching anything. Building an instance must never wait for the message thread there.

Today the KovardeloAudioProcessor constructor takes a KoMessageThreadHold before createValueTreeState, so that the parameter tree's own timer cannot walk the parameters while they are still being added. On Linux that hold only ever waits briefly, because the framework's wrappers run their own message thread, which never waits on the host. On Windows the message thread is the host's GUI thread. A GUI thread that is waiting for the builder can never grant the lock, so the build hangs. I'm keeping the hold and compiling it only under JUCE_LINUX || JUCE_BSD, rather than removing it or replacing the lock with something else. Its comment will explain why it is platform-specific.

The test is Windows-only. It builds the processor on a std::thread while the test thread only sleeps and polls, without dispatching messages, for up to koWaitLimitMs. It then expects the build to have finished. If the build does hang, koRunMessageLoop afterwards releases it, so the join still returns and the test fails instead of hanging.